In a focused money field that shows thousands grouping, typing a thousands separator does not work. The field regroups on every change and drops every thousands separator, so a separator the user has just typed vanishes before the digits after it arrive. Separators anywhere are also read as grouping, so "1,2,3" reads as 123. The field should keep a separator the user is typing until it is clearly grouping. A misplaced one should either read as the decimal separator or leave the text invalid. Pasted amounts should lose their grouping. The fuzz harness has to expect all of this.

Today the harness predicts a focused field's text by normalising the whole written text and regrouping it. Normalising erases every thousands separator, so the harness expects the field to swallow a typed separator at once. It also builds each candidate by putting the typed character straight into the displayed text, grouping separators included. Edit, paste and cut/delete expect the text exactly as written. The field is changing on all of these points. Normalisation now reads a separator as grouping only if it has three digits after it, and before it either one to three digits not starting with 0, or exactly three after another group. If the last one is the only stray and there is no decimal separator, it becomes the decimal separator. Any other stray leaves the text not a number. So the harness's model has to change with the field.

The core idea is a separator "being typed": the last thousands separator, when there is no decimal separator, it is followed by at most two digits up to the end, and what precedes it can group. The field tracks this with a flag, thousandsTyped_. I mirror it with an open_ member and ask rules::OpenThousands where that separator sits. A new CheckText assertion compares the field's OpenThousands with rules::OpenThousands, so the rules model needs that function. Its Normalise also probably needs the new reading of strays, because CheckText already compares it with NormaliseMoneyText. Both still need a look.

Regroup now takes open_ by reference. It splits the text at the open separator, normalises and groups only the head, and appends the tail as typed. It then clears open_ if the separator no longer qualifies. That lets a third digit, or a digit that breaks the pattern, close the group. The one-argument overload keeps the old callers unchanged with open_ off.

For typing, I follow the field's rule. When the key is itself the thousands separator, or the selection starts after the open separator, the text keeps its groups. Any other key goes into the text with the field's own separators removed first. Ungrouped does that removal and shifts both selection ends by the number of separators removed before each. It keeps the open separator. When the thousands and decimal separators coincide or the thousands separator is '\0', nothing is grouped, so it strips nothing. After an inserted key, open_ becomes groupsStay. A rejected key or a read-only field leaves it alone. The comparison from > open is strict, because typing at the open separator's own position should ungroup like any other edit.

Edit gets the same stripping, with the caret moving, since the field regroups afterwards anyway. The cut/delete path expects the remainder ungrouped. Paste drops every thousands separator from the clipboard line, because an amount copied from elsewhere carries grouping, not a decimal mark. It also resets open_, but only when the field is not read-only. FocusIn resets open_, matching the field clearing its flag when it refreshes the edit text.

The fuzzer should pin down several things. A typed separator survives until its group closes. A stray last separator with no decimal reads as the decimal separator, while two strays make the text invalid. Caret positions stay consistent after ungrouping. Locales whose thousands separator equals the decimal separator behave as before. And the field and the rules agree on OpenThousands for every generated text.